The sales ledger acts oddly when the database connection drops. Once it is lost, searching keeps reporting a connection error even after the server is back, so the window has to be reopened. Deleting ticked rows with no server does nothing and says nothing. A delete that hits a conflict or a lost connection fails outright when it could safely run again. The ledger should recover on its own, report why nothing happened, and finish deletes when it can.

Right now `search` and `deleteTicked` both gate on `m_connection->isConnected()`. That only reports the current state. It never tries to bring the connection back, so after an outage the page stays dead until a restart. `deleteTicked` also returns silently, which leaves the user not knowing why the rows are still there. I'll switch both gates to `checkConnected()`, which, judging by how the entry form and the new record writer use it, probably tries to reconnect. In the delete path I'll show the same "Error of DB Connection." text that search shows.

For the delete itself, the statement from `ledger::makeDelQuery(ids)` is keyed by ids, so running it twice is harmless. After a conflict the server has undone it. After a lost connection, a second run removes whatever is left of the same rows. So I'll wrap `m_query->execute()` in `store::retryConflicts`. If that throws a `store::Failure` that reports `connectionLost()` and a reconnect succeeds, I'll run it once more. Every other failure is rethrown. I'm not building anything like the writer's commit-settling logic, because a repeated delete cannot duplicate anything. The ledger test should cover two things with the server unreachable: search reports the error and keeps its rows, and delete asks nothing, reports the error and leaves the count at 6. It should then check that once the server returns, the same page lists again.